The paced frame decides whether to skip a redraw by comparing raw bytes of the current look against the last one shown, including padding inside the struct. Looks that match in every visible field can still compare unequal, so frames get redrawn for no reason. The skip should depend only on the state that actually appears on screen.

Right now `lookOf` zeroes the whole `Look` with `memset` before filling it, and `pacedFrame` compares it to `shown` with a single `memcmp` over `sizeof look`. That only works if the padding bytes in `shown` are also zero. Nothing guarantees that: struct assignment or copies need not keep padding, and how `shown` starts out still needs a check. So two looks with the same pattern, bpm, shuffle, playing, step, edit mode, cursor and glow can differ in their padding, fail the check, and force a redraw before `redrawPeriod` has passed. Zeroing one side cannot fix a comparison that reads padding on both sides.

I will add a field-by-field equality function. It uses `memcmp` only for the `pattern` array, which is probably plain bytes with no inner padding; I should confirm its element type. Once nothing reads padding, the `memset` is pointless and can go, but only if `lookOf` sets every field. I still need to check the assignments between bpm/shuffle and cursorTrack. The cost is that this function has to be updated whenever `Look` gains a field.

A test should check three things. A second frame with unchanged state inside the period is skipped. A change to any single field, for example glow in edit mode 1 or the cursor position, triggers a redraw. Once `redrawPeriod` has elapsed, the frame redraws even when nothing changed.